When a picture file is missing, the asset load stops with an error that names the file but not where it was searched for. Users cannot tell which folder the game expected. The error should end with the folder that was looked in.

Right now the load throws a FileError whose text contains the missing picture's name, and of that text the test checks only the name. The message carries no location. If the game resolves its data directory somewhere unexpected, the user sees a name they may well have on disk and has no way to see why it was not found. The fix belongs where FileError is raised for a missing asset: append a line with the search folder, the dat directory under the game root. The text is CP932, so the label has to be encoded the same way as the rest of the message.

The test should pin the exact ending: a newline, the label "フォルダ: " converted with Sjis, then the dat path as std::string. Checking with ends_with, not find, keeps the folder as the final line. The existing checks should still hold: the name is in the message, the backgrounds load up to the failure, and the cursor stays empty. Other places that throw FileError for missing pictures probably need the same suffix, and that still needs a look.